Data callbacks may call back into the API. Today only a few entry points are known to behave when called from a callback. Getting the version, re-initialising, and closing still need to be made safe from inside a callback. Calling init or close there must not shut the driver link, and it must not block waiting for the callback's own thread to finish. Each call should instead return promptly with a harmless result, so callbacks cannot deadlock or tear down the connection.

The reentrancy test already has the Reentrant callback call HxApiIsApiActive, HxApiOpen and HxApiFlushPendingRequests. It records their results in ReentryResults and expects 0 from each while busy. HxApiInitEx currently goes straight into HxApiInit and reports 1 when healthy. From a callback that could re-run setup underneath the dispatching thread. Close is worse: it probably tears down the link and joins the dispatch thread, which is the thread currently running the callback. I am guarding HxApiInitEx with InsideDataCallback() and returning 0 early. That matches the pattern the other guarded entry points appear to follow, and it avoids trying to make init itself reentrant. HxApiClose and HxApiGetApiVersion probably need the same kind of check, and I still need to look at how each one behaves.

The test is extended to store the results of HxApiGetApiVersion and HxApiInitEx, then call HxApiClose from inside the callback. It expects version and init to be 0. Most important, it checks that CIOCtl::IsDriverOpen() is still true afterwards, so a close from inside a callback neither drops the link nor hangs the test. The rest of the test, such as removing itself and the delivery counts, should still pass with the extra calls.